When a run ends, the results screen shows the score and daily-best line, but it says nothing about the run's replay. The player cannot see or get to the replay of the run they just finished. The results screen should offer it directly, so a run can be watched back or kept without leaving the end-of-run flow.

Dialogs::showResults builds the results markup piece by piece with h.raw: the stats, the daily-best paragraph with its "(new!)" tag, then the "Play again" button (data-act "daily" or "play" depending on r.daily), then a row of further buttons. Nothing in it touches replays. I want the replay section generated by a shared replay-markup module rather than inline here. The menus code is also starting to draw a ReplayShelf of kept replays, and both screens should produce the same markup. So I include ui/replay_markup.h and emit resultsReplayBlock(r) between the daily-best paragraph and "Play again". That keeps the replay section above the main action.

resultsReplayBlock has to deal with the case where the run has no replay, probably by returning an empty string so this screen looks the way it does today. Any buttons it adds need data-act names that screen_actions handles, and that still needs a look. A test should check that the block sits before the "Play again" button for both daily and normal runs, and that a run without a replay leaves the rest of the results markup the same.